The printed report of a consultation never says where its numbers come from. When the selected point is a station of the national hydrometeorological network (ANA), the report should carry a source section after the parameters. It should cite the station caption, the network and the fitted equation. Other sources, such as a table citation or an interpolation, should leave the report as it is now. Readers need this attribution to trust and cite the figures.

Today GeraRelatorio builds the document from TDadosRelatorio and knows nothing about the source. It closes the parameter table with two paragraph marks and then goes straight to the optional map section. The caption of the consultation window's source button, which LegendaAutor gives, never reaches the report. So first the data needs a Fonte field, filled in DadosDaConsulta and converted to Cp1252 like the other captions. Then the generator decides from that text whether the point is a network station. I would use CitacaoDaRedeNacional from the citation code rather than matching prefixes like "ANA" myself, so the rule stays in one place. Its input is UTF-8, so it takes Cp1252ToUtf8 of the field. The section cites the caption (HTML-escaped), then FonteRedeNacional's authors and publication, and it goes before the map. That way it stays in place whether or not a map follows.

The test runs three captions through the report: a network station ("ANA 00967000, 31 anos"), "Interpolação" and a table citation. It checks that only the station gets the "FONTE:" heading and the full citation line. Both checks decode the document from Cp1252 first, so accented text compares correctly.